A value written in quotes reads differently from what Windows gives for the same file. The system's profile functions return key="abc" as abc, and also drop a pair of single quotes, but TIniFile probably hands back the quotes as they stand. That breaks settings written by other Windows tools and makes quoted numbers or booleans fall back to their defaults. TIniFile should drop one pair of quotes that encloses the whole trimmed value, in ReadString, ReadSectionValues and the number and bool reads. TMemIniFile should keep reading exactly what the file holds, as it does on Windows.

TIniFile stands for the system's profile functions and TMemIniFile for the in-memory reader, and each should match its Windows counterpart. As far as I can tell, both currently return the text after the equals sign, trimmed of outer blanks, with any quotes kept. For TMemIniFile that is correct. For TIniFile it is not: the profile functions remove a quote pair that wraps the whole value.

The rule I want is narrow. After trimming, if the value is at least two characters long and its first and last characters are the same quote, either " or ', the reader drops those two characters and nothing else. Blanks inside the quotes stay, so "  padded  " keeps its spaces. A bare "" becomes empty. "a" or "b" loses only its outer pair, leaving inner quotes in place. A single quote character on its own, an unmatched leading or trailing quote, a mix such as "abc', and quotes in the middle of a word all stay untouched.

The stripping has to live at the one point where TIniFile resolves a value, not in ReadString alone. ReadSectionValues builds its key=value lines from the same values, and ReadInteger and ReadBool parse them. Otherwise "12" would read as 12 through ReadString but fail as a number. I also need to check that TMemIniFile does not share that path, because it must keep the quotes. If the two kinds share a base reader, the stripping belongs only on the TIniFile side.

The tests should run a table of these cases against every kind of ini object, with blanks around the value, and check both ReadString and ReadSectionValues against the expected result for each kind. A second test should pin the numeric effect: n="12" and b='1' read as 12 and true through TIniFile, while TMemIniFile falls back to the defaults of 42 and false.